The scope command's argument errors are hard-coded English built by gluing strings together, so they cannot be translated. Other parts of the program are having their user-facing messages marked for the translation catalogue, and the scope parser should follow. The errors covered are unknown arguments, missing values, bad --window, --mask and --array values, empty --signal, --signals and --bus names, and too many codes. Each message should become a catalogue entry a translator can reorder as a whole. Untranslated output must read exactly as it does today, so scripts and users see no difference.

Today ParseScopeArguments reports each failure through Fail with a message built by concatenation: "unknown argument '" + args[i] + "'", name + " needs a value", and a ternary that appends " needs a name" or " needs a file". A translator cannot work with pieces like these, because word order is fixed by the code and the fragments have no context. The same effort is going on elsewhere. The duration parser and the bus loader now mark their texts with N_ from common/Catalogue.h and fill in values with FormatText or snprintf, so I follow the same pattern here.

Where a message wraps a user value or option name, I make the whole sentence the catalogue entry with a %s placeholder and pass the value through FormatText as an argument. "unknown argument '%s'" and "%s needs a value" are examples. Passing the text as an argument matters: a stray % in a user's argument stays inert and is never read as format syntax. For "--bus needs a name" I reuse the "%s needs a name" entry with "--bus" as the argument rather than add a near-duplicate string, so translators see one entry. The ternary for --signal and --signals now picks between two marked format strings.

The --window, --mask and --array errors keep their "--flag 'value': " prefix as plain concatenation and mark only the explanatory tail. That prefix is echoed syntax, not prose. The window case that appends why from ParseDuration needs nothing here, because the duration parser now marks its own texts. "at most 8 codes are drawn at once" is marked as-is. It hard-codes 8 while the check is against kMaxTraces, so that pairing is worth keeping in mind if the limit changes. I also need the Catalogue and FormatText headers included.

With no translation active, every message should come out byte-for-byte as before. Tests should pin the exact texts. Examples are "unknown argument '--foo'", "--code needs a value" for a trailing flag, "--bus needs a name" and "--signal needs a name" for empty values, "--array 'x': expected byte or word", and the too-many-codes message. A test with a % in an unknown argument would confirm it is echoed literally.